The benchmark programs each carry their own copy of the same plumbing: the "step failed" report and exit, the count of LOG rows, the option loop with range checks, the comma-separated size list, and the check that the work folder sits on a real disk rather than tmpfs or ramfs. The copies are already identical, and any change to one has to be repeated by hand in the others. I want that plumbing shared by the benches, with the options, ranges, failure messages and exit codes that users see kept as they are.

Today the sustain bench defines its own `fail`. It flushes stdout, prints "FAILED: step: why" and "goal: FAILED (step); no figure of this run counts", then calls `std::_Exit(1)`. It also has `logRows`, which attaches to the database and runs SELECT COUNT(*) FROM LOG in a read_committed, read-only transaction. The close bench has the same two functions word for word. Both benches also include `linux/magic.h` and `sys/vfs.h` so they can call `statfs` and reject a folder whose type is TMPFS_MAGIC or RAMFS_MAGIC. I move all of this into one shared bench header and call it as `bench::FailStep` and `bench::CountLogRows`. Every call site keeps its step label and message, so the report a user reads after a failure does not change.

The disk check becomes `bench::DiskType(folder)`. It returns the filesystem type, or 0 when the folder is on tmpfs or ramfs, or `statfs` fails. Because of that, main no longer needs the Linux headers or a `struct statfs`. It rejects the folder with the same message and exit code 2, and it still prints the type as 0x%lx in the "folder …" line. A real filesystem type of 0 would be taken as "not a disk". I accept that, since no disk filesystem I know of reports 0, but the helper's comment should say it.

The hand-written option loop in main is the largest copy. It walks argv two at a time, and a local `number` lambda checks each integer against lo and hi. `parseSizes` splits the `--sizes` value on commas, requires each entry to be in 4..200000, and rejects an empty result. I replace the loop with a table passed to `bench::ReadOptions`. Integer options use `IntInto`, with their present bounds carried over exactly (seconds 1..86400, warmup 0..3600, tcp 0..1, per-device 1..100, silent up to 255 − kSilentFrom + 1, history 0..86400, group-size 1..1000000). Sizes use `IntsInto(sizes, 4, 200000)`. I keep a table rather than a generic string map because each bench checks its own fields and ranges, while the walking and the error text live in one place.

Some edge cases need care. The old loop marked the final option bad when it had no value after it. The shared reader has to do the same, and I still need to check that it does. The old error line added the value after the option name, and what `ReadOptions` returns for the message should match that, which also needs a look. `--folder` with an empty value used to turn silently into the current directory through `QDir("").absolutePath()`. The new handler returns false for an empty string, so that case becomes a usage error. I think that is the better behaviour. The check that `--silent` needs `--tcp 1`, and the check that silent devices leave at least one answering device per size, stay after parsing as they are.

Beyond these two benches, the shared header has to be added to the bench build, with the Firebird connection pieces that `CountLogRows` needs. Any other bench that still keeps its own copies should be converted the same way.

A test should pin down the behaviour users rely on. A step failure exits with code 1 and prints both lines with their text unchanged. A bad, unknown or missing option exits with code 2. `--sizes 3` and `--sizes 4,` are rejected, and `--sizes 4,200000` is accepted. A folder on tmpfs is refused with exit code 2. The LOG count still matches a known number of inserted rows, because the "nothing lost" goal compares against it.